When a second instance starts while another already holds the instance lock, the lock routine ends the whole process itself by calling exit deep inside a helper. The caller should decide what happens instead. The visible result stays the same: the second instance quits silently with status 0.

Today take_instance_lock opens the lock file and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls exit(0) right there, and any other flock failure goes to gui_err. Exiting from inside a helper skips the normal return out of main, so anything main has set up by then, such as the QTranslator and whatever was built before the lock call, is never unwound the ordinary way. It also hides the decision from the reader of main. I want the function to return bool: false when another instance holds the lock, true once the lock is taken. That way main can return 0 itself, with a comment saying why. Real errors, not_a_lock and the flock failure other than EWOULDBLOCK, still go through gui_errx and gui_err, because those are fatal reports and not a normal outcome.

After this, stdlib.h is probably no longer needed in this file, so I drop it. I should still check that nothing else in the file relies on it. The header that declares take_instance_lock has to change to return bool. Any other caller besides main also needs a look.

A test should start two instances and check that the second exits with status 0 and shows nothing. It should also check that the first instance keeps running and still holds the lock.